The shape-tool tests repeat the same five lines of gradient setup in every gradient test: open a document on a base image, choose the gradient tool, set its type, and set the start and end colours. The copies differ only in the values and in the order of the calls, so they are tedious to read and easy to let drift. I want each gradient test to set up its document in one readable line that states the type and the two colours, with each test checking exactly what it checks now.

Right now four gradient tests each open with the same block. They call documentWith(m_pMain, base), select ToolSet::Gradient on the toolbox, call gradientTool()->SetType, and then call setSwatch twice, for "GradientStartColor" and "GradientEndColor". Only the base image, the type and the two colours change from test to test. The parametrised test gets its type from QFETCH as an int and casts it with GradientTool::Type(type). The others pass GradientTool::Linear or GradientTool::Radial directly. The order also differs: the parametrised test sets both swatches before SetType, and the rest set the type first.

I'll add one private helper next to gradientTool() and endHandle(), called gradientOn(base, iType, start, end), which returns the ChildWindow. It takes the type as an int so the QFETCH value passes straight in, and the enum values convert to int without a cast. That matches gradientOver, which already takes an int type and two colours. Since the helper does the cast, the parametrised test no longer needs it. I'm keeping it a member function rather than a free function in the shared test support, because it depends on m_pMain, gradientTool() and setSwatch, which all live in this class. The text-tool tests are getting the same treatment: their blankDocument now also selects ToolSet::Text.

The helper uses one fixed order: select the tool, set the type, then set the colours. For the parametrised test this moves SetType ahead of the swatch calls. I expect the swatch colours and the gradient type to be independent settings, so the order probably doesn't matter. Still, I should look at how GradientTool reacts to a type change and make sure it doesn't reset or re-read the colours. That test checks that the tool goes Pending after a drag and compares against gradientOver using the same red and half-transparent blue, so a reset would show up there as a pixel mismatch.

The rest of each test body stays as it is. Three of the tests still read the undo stack count after setup, and every test then drags. The large-canvas test keeps its 1800 by 1500 base and its probe rectangles. The press-away test keeps yellow to transparent, radial. Nothing that is asserted changes, only how the document is built.

In the line test I'm also replacing the QVERIFY2 around maxChannelDiff with a plain QVERIFY. As it stands, on failure the call computes the whole-image difference a second time, to build a message that only matters then. The cost is that a failure no longer prints the measured difference, but the tolerance of 2 is what the test pins down, and the check is easy to rerun with a print if it ever fails. It also matches the plainer assertions used elsewhere in the file.

To verify, every gradient test should pass unchanged, including each row of the parametrised one across the types it covers. The undo-stack counts read just after setup should match what they were before, since the helper adds no undo entry of its own. If any colour or pixel comparison breaks, the call order inside the helper is the first thing to check.